This forwarding file doesn't survive the project's formatter. The formatter sorts includes alphabetically, which puts winbase.h ahead of windef.h. The Windows headers have to come in the order windef, winbase, winnls, because each depends on the one before it, so formatting the file breaks the build. The file also mixes one-line and multi-line bodies for the trivial forwarders, so formatting it produces noisy churn. I want the file to be a fixed point of the formatter: running it changes nothing, the header order stays correct, and the reason for that order is recorded in the file.

Right now the file includes windef.h, winbase.h and winnls.h as one contiguous block. Our formatter treats a contiguous block of includes as sortable. Alphabetically, "winbase" comes before "windef", so a format pass would move winbase.h up. winbase.h relies on types and macros that windef.h provides, and winnls.h relies on both, so the reordered file would probably stop compiling. Nothing in the file tells a reader that the order matters.

The simplest way to keep the order without disabling formatting for a region is to put a blank line between each include. That makes each one its own block, and the sorter doesn't move includes across block boundaries. I'm adding a short comment above the group saying they must stay in this order because each needs the one before. Otherwise the blank lines look accidental and someone will tidy them away. I considered format-off markers, but they are noisier and switch off all formatting in that region, not just the sorting.

The other inconsistency is the trivial forwarders: forward_ilInit, forward_ilGenImages, forward_ilBindImage, forward_ilTypeFromExt, forward_ilGetInteger, forward_ilGetData, forward_ilRegisterOrigin, forward_ilEnable and forward_ilDisable. They are written with the body on the same line as the signature. Longer ones like forward_ilDeleteImages, forward_ilConvertImage and forward_ilTexImage already put the body on its own line. I'm expanding every short forwarder to the multi-line form so the file matches how the formatter lays out function bodies and all the forwarders read the same way. This is whitespace only. Each wrapper still just calls the matching Linux library function, and the return values are passed through unchanged.

The WCHAR vendor table inside the KORVALIN_UNICODE_STRINGS block also gets re-wrapped to the formatter's preferred packing. I need to keep the character sequence and the terminating zero exactly as they are. Only the line break moves. The cast to const char* and the IL_VENDOR check are untouched. forward_ilGetString still returns ilGetString(name) for every other name, and for IL_VENDOR when the macro is off.

As for testing, this is layout-only, so the useful check is that a build succeeds both with and without KORVALIN_UNICODE_STRINGS defined, since the array sits behind that macro. Running the formatter over the file again should then produce no changes at all, and I'd make that part of CI if it isn't already. I should also check whether the formatter configuration itself needs adjusting so future runs keep these settings. Any other sources that include the same Windows headers probably deserve the same blank-line treatment, but that still needs a look.